The log assertions in the data block tests take a position in the shared log and later read back the lines written since then. This only works if the global log level happens to be low enough when the test runs, and some other tests change that level and never put it back. The result is that these tests quietly depend on test order. The tests should say for themselves which log level they need and should read only what the code under test logged. The global log level should be the same after each test as before it, and the expected messages should not change.

In the data block tests, each log check follows one pattern. The test calls LogMark() to note how many log lines already exist, runs the operation, and then compares LogSince(mark) with the expected texts. In ZstdFrameClaimingTooMuchIsRefused, the lines since the mark are searched to make sure none mentions "Ошибка распаковки". LoggedWarnings does this four times and sets mark again before each later phase. Neither test sets a log level. So whether an info-level warning such as "Неизвестный тип параметра [301]" reaches the log at all depends on the state of the global VLog at that moment.

That state is shared, and other tests change it. Several of them call VLog::Instance().SetLevel(4) directly, and only some restore it in TearDown. So a test's result can depend on which test ran before it. The fix I want is a scoped capture: testing_support::LogCapture, constructed with the level the test needs, here VLOG_INFO. It probably sets that level on the log, records where the log stood at construction, returns the lines logged since then through Texts(), and restores the previous level when it goes out of scope. Restart() moves the starting point forward for the next phase. That replaces the repeated LogMark() calls without creating a new object each time. I prefer this over adding SetLevel calls and fixtures with TearDown to each test, because an object that restores the level when it is destroyed cannot forget to restore it. One helper in baselib's testing support can also serve the other test files that now use blockfile_support::LogMark or testing_support::LogTextsSince.

The order of calls has to stay as it is. The capture must be built before the operation whose messages it checks. In LoggedWarnings, the check after loading block 301 deliberately comes without a Restart(): loading 300 logged nothing, so the lines collected since the capture was built should be exactly that one message. Restart() goes only where mark was reassigned before, which is before the 4-byte absolute-coordinate write, the 8-byte write, and the load with the corrupted checksum. The capture also has to work inside loops and scoped traces, as in the data file scan test, where a fresh capture is made on each pass.

This also has to change in the other test files that use the old pattern: the mapped file, data file, index list and crash safety tests, plus the fixtures that set the level by hand in SetUp. Each of those gets the logcapture.h include. Whether LogMark and LogSince can then be dropped from blockfile_support still needs a look at any remaining users.

The tests should keep checking exactly the same message texts as before. They include the checksum mismatch naming block 300, the absolute-coordinate warning for records of type 0 with sizeof=4, and silence for the 8-byte case. The refused zstd frame must still log no unpacking error. After each test, the global log level should be what it was before. That is what removes the dependence on test order.